The function server answers every request it is handed without knowing who sent it. Any caller can read case status or trigger e-mails, and the audit trail cannot record whom a command acted for. Each command should need a live log-in session. A person should only see and act on cases of their own hospital. Requests that are nested very deeply, or that carry a huge number of members, should get a clear error reply before any work is done on them. Without this, patient data has no owner on record, and one oversized request can tie up the server.

Today `FunctionServer::HandleCommand` takes only the request text. The functions tests call `server->HandleCommand` directly with bare text such as "{ServerCommand:getcasestatus,SeqList:...}", and nothing in that text says who is asking. For deep nesting, the current test only checks that "{...SeqList:" followed by 5000 '[' does not throw. There is no expectation about what the reply says, and nothing covers a request with a very large member count.

The server is about to require a "Session" member and to take a `LoginService`. Once that happens, every bare call in these tests would come back with an error. I don't want a test-only switch that skips the check, because then no test would exercise it. Instead, each raw-text call goes through a fixture helper, `Handle`, which probably adds a real administrator session for the current `hospital`. The mail tests get the same treatment. The few tests that are about the session check itself still call `server->HandleCommand` directly, so they can leave the session out or pass a stale one on purpose. `Call` presumably adds the session in the same way. That part of the fixture still needs a look.

The limits on size belong before parsing, not after it. Letting the parser recurse through thousands of brackets, or build a node with a huge member list, only to reject the result later, defeats the purpose. So the deep-nesting request should now get an error containing "nested". A request of 128,000 extra members should get one containing "too many". I match on those words and not the full text, so the wording can still change. I won't assume the exact thresholds here. The test only needs them to sit below these inputs.

There are edge cases in the existing assertions. The request with a trailing NUL and "junk" must still produce a reply starting with '{'. Whatever `Handle` does to insert the session has to cope with that embedded NUL and not rely on the last character. The malformed inputs, such as the empty string, "[1,2,3]" and an unterminated object, must still produce an error once the session is added.

Scoping by hospital affects the case-manager overview test. Its `addCase` helper creates cases with only a case worker, number and dates. Once commands see only the caller's hospital's cases, those cases would vanish from the overview. So each case needs `cat::cases::kHospital` set to `hospital`. Other helpers that add cases probably need the same check.